The code that finds the machine-wide control socket and checks whether a daemon is listening there exists twice: once in the client helpers and once in a test. The two copies already differ, since one does not handle a failed socket call. There should be a single shared definition that both places use, so they cannot drift apart.

Right now this file builds the socket address for CTL_SOCKET_PATH with its own control_address() and uses it in dial(). Its own daemon_on_path() dials and closes. A test file defines the same two helpers again. That copy calls connect on whatever socket() returns and never checks for -1. The shared control-path module already coordinates the path through ControlPathLock and control_path_share(), so it is the natural home. I will declare both helpers in its header, which needs sys/un.h for sockaddr_un. The definition there includes rivover.h for the path constant, and daemon_on_path returns false when socket() fails.

In this file I drop both local copies. dial() keeps using control_address() through the header. I still need to check that this file includes the control-path header and links against that module, and that nothing else here depends on the old local daemon_on_path. A test should confirm that daemon_on_path is false with no listener on the path and true while one is accepting.